The command-line tool can currently only inspect records (the "fields" command). I want to run a link check offline against saved partner pages. I need a "scan" command that reports the verdict and outgoing-link count for each saved page, given my link and the partner URL. I also need a "links" command that lists the outgoing links a check would count. Both take their options as "--link"/"--partner", with either a separate value or "=value". This makes check results reproducible and easy to debug without downloading anything.

Today the command table in commands() holds only kFieldsCommand. runFields does its own argument handling: any argument starting with "-" other than a lone "-" is rejected as an unknown option, and everything else is a file. That is enough for a command with no options. The new scan and links commands need valued options, though. Copying that loop with extra branches into each command would spread slightly different rules around. So I will put one parseArgs in the shared cli code. It accepts "--name VALUE" and "--name=VALUE" for names in a valued list and a bare "--name" for names in a flags list. "--" ends option parsing, and "-" stays a positional argument, meaning standard input, as readInput expects. Values collect per name in a ParsedArgs, with has() and value() helpers. On a bad option, parseArgs calls usageError itself and returns nullopt, so callers just return kExitUsage. The fields command moves onto it with an empty valued list, which keeps its old behaviour except that "--" now ends the options instead of being rejected.

Edge cases a test should pin down: a valued option as the last argument reports "needs a value". A flag written with "=" counts as unknown. A repeated option keeps every value in order, but value() returns the first. Everything after "--" is positional, even if it looks like an option. kScanCommand and kLinksCommand are defined in the new command file and declared extern here.